Every chat item today carries channel-only state (topic, moderated, secret, own rank, user limit, password) and DCC-only state side by side as flat fields. A chat can end up still pointing at a DCC socket that has already been freed. Group the channel state and the DCC state apart, so each kind of chat carries only what belongs to it. Closing a DCC chat should then close only a socket that still exists.

Right now Tpickeritem keeps everything flat. Tests read room->topic, room->moderated, chat->ownRank and so on directly off the item, next to the fields that only DCC chats use. With no grouping, nothing shows which fields matter for which kind of chat. A DCC chat also holds a raw socket pointer that the DCC chat list may free, so CloseDccChat can reach a dangling socket. I'm moving the channel fields into a channel member and the DCC fields into a dcc member. The dcc part gets a HasOwnSocket check, which should probably use a guarded pointer so it notices when the socket goes away.

Because the fields move, every test that reads them has to switch to chat->channel.*. That covers this ngircd topic and mode test, the membership, refusals and helper fixtures, and the registry test that checks ownRank "slime". I'll grep for the old names across the project as well. A new registry test should pin the socket case down. Open one outgoing DCC chat and one incoming DCC chat, with the same nick. Free the outgoing socket and check that HasOwnSocket is false. Then CloseDccChat("PAL") should call the close hook only for "pal". It should remove the live chat and keep the one whose socket is gone.